Button handlers across the dialogs pick their error handling inconsistently. The login's OK wraps its body in the fatal wrapper, while its Cancel and several other buttons are connected directly with no error policy at all. Each button should declare at its connection how an unexpected error is handled, so the policy is visible in one place and every click is covered.

Today frmLogin connects OK and Cancel straight to cmdOK_Click and cmdCancel_Click. cmdOK_Click wraps its checkPassword/accept body in runFatal, while Cancel has no policy at all. The other dialogs now state the policy when they connect a button: connectFatal or connectTrapped takes the platform, the owning window, the sender and the signal. I want the login to follow the same pattern. Both buttons become connectFatal with lambdas, and cmdOK_Click loses its inner runFatal and just calls checkPassword and then accept. I put a comment at the connect explaining that the login traps nothing, so a failing check is reported and ends the program. I keep the fatal policy here rather than switching to trapped, because that is what OK already did.

One edge case is anything that calls cmdOK_Click directly instead of through the button. Once the runFatal wrapper is gone, such a call gets no wrapping, so I need to check for callers, for example Enter handling in load(). A test should check three things. A click on OK that throws during checkPassword goes through the fatal path. A wrong password does not accept. Cancel is now fatal-wrapped as well.